The -s subsystem filter is reimplemented by hand in each command that walks the subsystems: vprop's subsystem listing, and vcfg's subsystem, commit, generate and restart. Each copy has its own "No such subsystem as …" message and exit status 3, and the copies can drift apart. All of these commands should select subsystems the same way and report an unknown name the same way.

Today vpropSubsystem reads toolOptions.subsystemName, loops over ctx.config.Subsystems(), skips any record whose Name() differs when a name is given, and tracks whether it matched anything. If a name was given and nothing matched it prints "No such subsystem as" and returns 3, otherwise 0. The vcfg commands repeat the same loop, some with early exits. I will put this selection in one shared template in the tool options header. It calls a callback with the index and the dereferenced record, stops as soon as the callback returns false, and returns false after printing the message when -s matches nothing. A helper that returns a list of matches would not work as well, because commit and restart must stop partway through.

Here the callback always returns true, so every matching subsystem is still printed. The body now takes sub by reference and uses sub.Name() where it used sub->Name(). A test should pin down the listing format both with and without -s, and the message plus exit 3 for an unknown name.